The generated man pages for quillon render poorly in a few places. Option names and placeholders set in bold or italic, such as --output or FILE, can be broken with a hyphen at the end of a line. This makes a flag look like it contains a dash that is not there. The DESCRIPTION section starts in lower case whenever a command's summary does. The note about where the docs/ files get installed wraps its paths badly and reads awkwardly. I want names and paths never hyphenated, descriptions that start with a capital letter, and a clearer install note covering both the Debian package and cmake --install.

Today Bold and Italic wrap RoffLiteral(literal) in \fB/\fI … \fR. That output carries no \% guard, so groff may hyphenate inside an option name or a placeholder. The Markdown inline renderer already solves this for code spans with a local Unhyphenated helper, which puts \% before every word. That helper is moving into a shared RoffNoHyphens next to RoffLiteral, and the inline renderer is switching to it. I'll use the same function here and not write a second copy. I apply it after RoffLiteral, so the escaping happens first and the \% markers go onto the escaped text. The test for the per-subcommand pages builds its expected .TP labels by hand, so it has to wrap them the same way. That covers RoffNoHyphens on the positional name and on RoffLiteral of the first option name.

The DESCRIPTION line is RoffLine(RoffText(Sentence(summary))). Sentence adds a trailing period but leaves the first letter as it is, and summaries are written lower case for CLI help. I'll add a small Capitalized helper that upper-cases only an ASCII a–z first character and leave everything else alone. Empty strings and summaries that start with a digit, a symbol or an upper-case letter pass through unchanged. I apply it outside Sentence, though the order doesn't matter much.

DocsNote currently says the files are "installed with quillon", gives settings.docsDirectory relative to the prefix, and puts /usr/ in a parenthesis. I'll rephrase it to name the Debian path first, as one unhyphenated token built from "/usr/" + docsDirectory. After that comes cmake \-\-install, escaped as two minus signs, and then the relative directory, also guarded with RoffNoHyphens. The early return for an empty docsDirectory or a page with no "docs/" stays as it is. A test should check for \% inside bold option labels, a capitalised first DESCRIPTION word, and the new note text.